When an INI settings write fails, the program never finds out. `writeString` and `writeInteger` return a Status, but nearly every caller discards it: dialogs, the assistant figure and the tests alike. A failed write therefore passes silently, and a test can keep passing on a setting it never managed to store. Every write should either be checked and reported, or ignored deliberately with the reason stated.

The IniFile write calls return a Status that nothing looks at. In this test file, `assistantAtFirstShowing`, `balloonBringsTheFigureOut` and `exitResetsThePerRunKeys` seed the suite INI's Nastaveni/Pomocnik key through `m_program->suiteIni().writeString(...)`, ignore the result, and then rebuild the main window and make assertions about the figure. If that write fails, each test goes on to check behaviour against a key that was never written. `exitResetsThePerRunKeys` already wraps its other writes in QVERIFY, so those lines are inconsistent with the rest of the test.

I am marking `writeString` and `writeInteger` `[[nodiscard]]` so the compiler finds every caller that drops the result. This catches more than a one-off audit could.

The production callers each need their own handling. The Uvitani dialog should report through `sluzby().reportError`, and the Databaze dialog through `m_sluzby.reportError`. TIniDialog::yes should report the first failure among the restored keys. `prepareSlot` should return the failed Status to its caller. TPomocnikDialog::writeShown should emit a signal, which means it can no longer be const. SecondCopy::confirm has nobody left to tell, so it casts the result to void and a comment explains why.

In the tests, every setup write becomes a QVERIFY. A failing write then fails the test at its real cause.